When the WinKey's serial port is closed under it, and perhaps reopened by another window such as a terminal, the keyer still believes the port is its own. It then writes its host-close bytes into, or closes, a connection that belongs to someone else. The keyer should notice that its port is gone, count itself lost, and leave another holder's connection alone.

Today WinKeyLink only keeps a pointer to the shared SerialLink for its port number. isOpen() asks m_link->isOpen(), and portNumber() asks the link. wk_close() and failOpen() act whenever the link is open. Every user of a port number shares one SerialLink, so once the port is closed and opened again by someone else, the link reports open and the keyer takes that connection as its own. On wk_close() it would send Admin/AdminHostClose, drain, and close the other holder's port. SerialLink is gaining connection(), a number unique to each opening that is 0 while closed. I record it, together with the port number, in wk_open() after a successful open.

isOpen() then means that the link's connection still equals the one I opened. portNumber() returns my stored port, because the link's own portNumber() now belongs to whoever holds it. failOpen() and wk_close() gate on isOpen(). In the header, keyerLost() also reports portLost(), so that waiting loops end. Tests should close the port under an open keyer and reopen it from elsewhere. They should check that keyerLost() is true, and that wk_close() writes nothing to the new connection and leaves it open.